The record page shows the flight's curves and lets me place cursors, but nothing on the page tells me about the flight as a whole. I also can't read what lies between two cursors, and I can't switch on a power curve. I want a row under the chart with three things. The first is a summary of the flight's quantities. The second is a toggle to show the power curve, with a colour I can pick that is remembered between runs. The third is a readout of the span between the cursors. Escape should clear the cursors. Without this I end up working these figures out by hand.

Today the RecordPage constructor builds the chart and the curve view and wires valuesRead to the status text and windowChanged to a chart repaint. ShowRecord runs OnInitialUpdate, refreshes the statistics and calls CurvesChanged. SetChannelVisible flips the channel's visible flag and invalidates the curves. The model probably already holds a SpanIndex per record and knows whether power can be computed. The page just has no widgets that expose any of it, and nothing listens to cursor movement.

I'll build the new row in its own BuildAnalysis method and place it in the grid at row 3, column 0, so the constructor stays readable. It holds a "flight" group box and a "span" group box. The flight box contains a FlightSummaryPanel plus a row with a power checkbox and a colour tool button. The span box wraps a SpanPanel. Object names go on the widgets a test will look up. The colour button's tooltip text doubles as its accessible name, because an icon-only button otherwise has nothing to be read by. The checkbox starts disabled. ShowRecord enables it only when model_->PowerAvailable() says so, which keeps someone from ticking power on for a record that can't produce it.

For the quantities, I want to reuse the model's SpanIndex rather than build a second one, so ShowRecord calls ComputeQuantities on model_->Index(). When there is no index, the summary is cleared, so a stale flight's numbers don't linger. The span readout comes from ReadSpan(*model_). It has to be refreshed whenever something changes what lies between the cursors or which columns appear. That means cursorsChanged, a new record, the power toggle, and channel visibility, because there is a column per curve on screen. So SetChannelVisible gains an UpdateSpan call as well.

SetPowerShown has to be callable from outside as well as from the checkbox. If the checkbox state differs from the request, I set the checkbox and return, and the toggled signal re-enters with matching state. That avoids doing the work twice. Then the model stores the flag, the curves are invalidated and the span is re-read.

For the colour, I use a window-modal QColorDialog opened with open(), the non-native dialog and WA_DeleteOnClose. I pick this over getColor, which would block the program while the user compares against the curves. The chosen QColor is packed back into a COLORREF-style value, red low and blue in bits 16 to 23. If it equals the current power colour, nothing happens; otherwise the page applies it and emits powerColourChosen. Persisting is left to the owner, which is elsewhere wired to call config_.SetPowerColour on the ini file and warn if saving fails. It also pushes any stored colour in through SetPowerColour at start-up. So SetPowerColour must only update the model, the swatch and the curves, and must not emit the signal, or the start-up value would be written straight back. Escape gets a QShortcut with WidgetWithChildrenShortcut context, so it acts only while the page or its children have focus, and it forwards to view_->ClearCursors.

A test should check several things. The power checkbox is disabled until a record with power data is shown. Toggling it changes the model flag and the span readout. Hiding a channel updates the span columns. Choosing the same colour emits nothing, and a new colour emits exactly once with the right value. SetPowerColour alone updates the swatch without emitting. Escape clears the cursors, and the span panel follows.